The multiplication and division pages of the number-systems topic draw nothing today. They show their notes and let the user set values, but no working appears. Both pages should draw their written working. Multiplication should show one partial product per digit of the multiplier, each with its explanation, then their sum. Division should show its steps. The division page's dividend can be up to nine digits and must keep every digit exactly. At present it is held at single precision, so a value such as 999999999 becomes 1000000000 in both the working and the value's label.

The page list in the constructor gives the Multiplication and Division entries a title, notes, values and defaults, but no draw callback, so those pages stay blank. The header comment says as much: pages 2 to 13 have no drawer yet. I plan to write DrawMultiplication and DrawDivision alongside the existing drawers and hook them up through .draw lambdas, the same way the earlier pages are wired. After that the header comment should say pages 4 to 13.

The division dividend is the harder part. It currently goes through wholeValue("Value b", valueB_, LargestDividend), and valueB_ is a float. A float cannot hold every nine-digit integer, so the stored value is already wrong before any drawing starts. Widening valueB_ is not an option, because pages 0 to 2 and 7 and 8 share it. I'll give page 3 its own double dividend_ and narrow valueB_'s comment to match.

That still leaves the label. The value dialog and the range check write the label in the kind's single-precision form, so even a correct double would be shown wrongly. A custom PageValue, dividendValue, handles this. It rounds the typed number half to even and sets IgnoreValueChange, which wholeValue probably also does; I need to check that. It then clamps against LargestDividend with AtMost. If the value is clamped, it reports through a new ReportClampedValue overload that takes the text directly. Otherwise it rewrites CurrentValueLabel's caption with ShortText(dividend_). The getter also returns ShortText(dividend_), so the dialog starts from the exact value. The default moves from valueB_ to dividend_ (45656). setDefaults and anything else that reads valueB_ for division still need a look.

Tests should cover several things. For multiplication: one row per multiplier digit with the right partial products and explanations, a zero digit in the multiplier, a multiplier of 0, a 9999 × 9999 product, rules sized to the product's text, and units aligned at x 262. For division: a nine-digit dividend such as 999999999 should survive into both the working and the label, and an oversized entry should clamp and be reported with its exact text.